The About dialog's header exposes every widget as a public member pointer: icon, title, version, description, OK button and the six credit labels. Tests and other callers reach straight into them. I want only the three labels the dialog updates kept, as private state, so the class's public surface is just its constructor and the address constants.

Right now frmAbout publishes picIcon, lblTitle, lblVersion, lblDescription, cmdOK and Label1 through Label6, three of them LinkLabel credit links, as public pointers. After construction, only load() touches three of them (title, version, description). The rest are set once and never read again by the dialog. The header also forward-declares QPushButton and widgets::LinkLabel only to support those fields. I'll keep title_, version_ and description_ as private members. Everything else becomes a local or an unnamed child in the constructor and buildCredits(). The object names stay "lblTitle", "cmdOK", "Label3" and so on, so lookups by name still work.

The tests currently read box.lblTitle, box.cmdOK, box.Label3 and similar. They have to find children by object name instead, casting to QLabel, QPushButton or widgets::LinkLabel. They should still check the title, version text, icon pixmap, the OK button's default flag, and the link clicks that go to the shell. I'm applying the same cleanup to DAT_Info's public labels and button, and renaming mnuShowDAT there to showItem.